When a TLS host is probed through an HTTP proxy, the proxy's answer to the tunnel request has to be handled with care. It should be read up to its blank line and no further, so that no bytes meant for TLS are consumed. It should not be read without limit. Each way it can go wrong should produce its own clear message: a refusal, a non-HTTP answer, an answer cut short, no answer in time, and a tunnel that closes or carries extra bytes before TLS starts. Today these cases are not told apart or covered by tests.

The unit test file I'm working in covers the event wait and the host lookup, and it drives them through real threads and timers. Nothing in it checks what happens between sending a CONNECT to a proxy and starting TLS. That exchange probably sits inside the probing code, where it is tied to a live socket. Because of that, the corner cases (partial answers, closed peers, a chatty or hostile proxy) cannot easily be checked. I still need to look at how the probe does this step today before I move it.

The real need is a single place that owns the tunnel exchange. It builds the request, consumes the proxy's answer line by line until the empty line, and then decides. I want it as a small object, ProxyTunnel, built with the "host:port" target. It offers request(), take(connection) to consume whatever is available, peerClosed() when the socket reports closure, over() to say whether a verdict is reached, and failure(timedOut, timeoutText, bytesLeft), which returns the message or an empty string. Taking a ProbeConnection rather than a concrete socket lets the test hand it a buffer.

Reading with readLine bounded by AnswerLimit is the key choice, not readAll. readAll would swallow anything after the blank line, and those bytes would belong to the TLS stream. The bound stops a proxy that never sends a newline from growing the buffer without end. Once the limit is hit, the tunnel must stop, leave the rest unread, and fail with the part it has. The failure text then includes exactly AnswerLimit characters, and the rest stays in the connection.

The edge cases I have to get right are these. Bare line feeds must count as line ends, because some proxies answer "HTTP/1.0 200 OK\n\n". A non-2xx status, or a first line that isn't HTTP at all, reads as a refusal that quotes the status line. If the peer closes before the blank line, it is "no complete answer" plus whatever line arrived, or with nothing appended if nothing arrived. If the answer is complete and good but the peer then closes, or unexpected bytes already follow it, the tunnel "did not stay open for TLS". That is why failure() takes from the caller whether any bytes are left over. If the answer is incomplete and the peer is still open, over() is false and the caller's timeout yields "did not answer … within" the given text.

Beyond the new header and its implementation, the probe engine has to be rewired to send request(), call take() on readiness, call peerClosed() on disconnect, and ask failure() before starting TLS. I'll need to check that the call sites pass whether bytes are left over and a readable timeout string.

The test uses a BufferedConnection that serves preset bytes and splits lines at '\n' within maxSize. A data-driven proxyTunnel test then pins the exact request bytes, the over() state, how many bytes are left unread, and the exact failure text for each case above. The cases include the one beyond the bound, where ten bytes must remain.